The weld current chart widget duplicates chart-widget plumbing by hand: storing the figure, refreshing the accessible description, repainting and exposing a paint routine. Other check-form figures share this. Bring the weld chart in line with them so it behaves and is driven the same way, via setFigure.

Today WeldChart is a plain QWidget that keeps its own m_chart, defaulting to calc::NoFigure::NotGiven. It sets an expanding size policy and the accessible name "График тока сварки" in the constructor. setChart stores the figure, refreshes the accessible description from WeldChartDescription and calls update, and paintEvent forwards to PaintWeldChart. The drawing and diagram widgets in FormCheck are already driven through setFigure, and the painted_figure header probably holds a shared PaintedFigure template for this plumbing. I'd derive WeldChart from PaintedFigure<calc::WeldChart> and hand it the name, PaintWeldChart and WeldChartDescription. I'd rather not keep a parallel bespoke widget.

WeldChart keeps only sizeHint and minimumSizeHint, since those are specific to it. FormCheck::recalculate must call setFigure instead of setChart, and any other setChart callers need a look. I still need to check that the base applies the expanding size policy, sets the initial description for NotGiven and provides the paint method that printing or export may use. A test should pin down the accessible name, the description after setFigure, and a repaint on change.